When the frame decoder reuses one of its two pictures, nothing orders the GUI thread's last reads of that image before the decoder writes the next frame into it. A data race can tear what is shown, so reuse must happen only after those reads are finished.

FrameDecoder::pictureOf keeps two QImages in m_pictures and hands one out per frame. It reuses a picture when its size matches and isDetached() reports that the tiles and windows have dropped their copies. Otherwise it overwrites the slot at m_nextPicture with a fresh QImage. isDetached() reads the shared reference count, and the release on the GUI side probably decrements it with release ordering. A bare read of the count does not give acquire, though, so the decoder's later writes into the pixels are not ordered after the GUI thread's final reads. That is a formal race that tools like TSan would flag.

I am adding an acquire fence right after a successful isDetached() check and before returning the picture. Together with the release in the count's decrement, this makes the earlier reads happen before the reuse. A fence is better than replacing the isDetached() idiom or adding a mutex because it keeps the allocation-free steady state. A fresh picture needs no fence. A test would decode frames while the GUI thread reads the pictures, run it under TSan, and expect no reports.